The record navigation in `TTable` (`First`, `Last`, `Next` and `Prior`) is written as four near-identical bodies. `First`/`Last` differ only in sort direction and in which boundary flag they force. `Next`/`Prior` repeat the same long keyset-comparison condition with only the operator and direction changed. Any fix to one copy has to be repeated by hand in its twin, and the copies can drift apart. I want this navigation code consolidated so each behaviour lives in one place. Callers must see exactly the same cursor positions and BOF/EOF flags as today.

Today `First` and `Last` each check the table is active and in browse mode, then fetch one row with `fetchOne` using no filter, ascending or descending. If nothing comes back, they clear the row, set `m_rowid` to -1 and mark `m_empty`. `First` then sets `m_bof` true and `m_eof` to "no rows"; `Last` does the mirror. `Next` and `Prior` return early on an empty table after setting their own boundary flag. Otherwise they build a `keyTuple() > (?,…)` or `< (?,…)` clause with `m_keys.size() + 1` placeholders, bind `currentKeyTuple()`, and fetch one row in the matching direction. On success both flags are cleared; on failure only the flag on that side is set.

I'll fold each pair into one private helper that takes a direction flag, and keep the four public methods as one-line forwards so no caller changes. For the ends, the flags reduce to `m_bof = !ultimo || !any` and `m_eof = ultimo || !any`. Checking both values of `ultimo` reproduces the current assignments exactly. For stepping, I'll bind a reference to whichever of `m_bof`/`m_eof` is the limit on the chosen side. That lets the empty case and the failed-fetch case share one assignment, and the placeholder string is built once. A single method with an enum covering all four moves would mix two different query shapes, so two helpers read better. The two helpers also need private declarations in the header next to `fetchOne`.

Edge cases to keep identical: an empty table, where both ends report BOF and EOF, and where stepping sets only the side being moved toward; a single-row table, where any step fails and flags only that side; and stepping off an end, which must leave the opposite flag untouched. A test should pin `m_bof`/`m_eof` and the current row after each operation on empty, one-row and multi-row tables.